When a large picture first appears, the renderer uploads the whole thing in one frame, and the frame stalls. On the page target, a large picture should instead arrive over several frames and appear once it is complete. The host must know when to keep drawing. Screenshots must still show every picture.

Today `Renderer::setOptions` passes the options to the scene and invalidates the kept panel, but the texture cache is never told anything. `TextureCache::slotFor` uploads a new picture whole the first time it is asked for. With `RenderOptions::uploadInBands` now on for the page preset, the renderer has to turn that option into a per-frame byte budget for the cache. I pick 2 << 20 bytes, which is 256 rows of a 2048-pixel-wide photo. When the option is off, the budget is zero and every picture is uploaded whole, as it is now. The budget has to be re-sent every time the options change, because presets can be swapped at runtime.

Two more things have to pass through the renderer. The first is the cache's count of pictures still uploading, which goes into `FrameStats` so the host keeps drawing frames until nothing is left under way. The second is `setUploadWhole`, for screenshots: they must not catch a picture that is still transparent. Tests should check that only the page preset enables banding, that the page preset otherwise matches `gpu()`, and probably that `stats.uploading` goes back to zero after enough frames.